In a number box, pressing Space pops up the calculator. While typing into a grid cell, though, Space is just entered as a character, so there is no quick way to get the calculator while editing a grid. When a grid cell's in-place editor is open and still empty, Space should bring up the calculator, the same as in a number box. Once the cell has text, Space should type a space as it does now.

TFormQX::KeyPress already handles Space for a focused number control: if PopupCalculatorCanShow and CanShowCalculator agree, it calls PopupCalculatorPopup and eats the key. When a grid is in edit mode, focus sits on the in-place editor, not on the grid, so none of those branches match and the space goes into the cell. I'm adding a branch right after the number case. It checks that the grid's InplaceEditorVisible is true, that the focused widget is not the grid itself, and that the editor's text is empty. The popup goes to C, as the existing branches do, and the test expects that to be the grid. The editor may be a QLineEdit or a spin box, or it may be a wrapper with a line edit inside. A small helper returns the text in each of these cases and an empty string otherwise.

The emptiness check matters: Space typed after "12" must stay a space. The test should drive a real TDBGridEh backed by a QStandardItemModel. With an empty cell, one Space should pop the calculator exactly once, for the grid. With "12" typed first, there should be no popup and the editor should read "12 ".